The call-sub frame is the only one in the converter tables without a separate entry for each direction. All four tables (controller receive, radio receive, controller transmit, radio transmit) point at one receive converter and one transmit converter, and a comment explains that the request and answer share a layout. This breaks the ctl/rst naming every other frame follows. It also ties the two directions together, so changing how the request is handled would silently change the answer too. Each table slot for call-sub should have its own direction-specific converter, and wire behaviour should stay exactly as it is today.

Right now `convert_recv_call_sub` checks its arguments, requires a fixed four bytes, reads `sub_func` with `get16`, and returns `check_crc` over those four bytes. `convert_trans_call_sub` writes a four-byte frame whose last two bytes are zero. `controler_recv_table_event` registers the receive converter under `RST_CALL_SUB` and `radio_recv_table_event` registers it under `CTL_CALL_SUB`. The transmit converter is registered the same way in `controler_trans_table_event` and `radio_trans_table_event`. Every other frame type uses a direction-specific `convert_recv_ctl_*` / `convert_recv_rst_*` or `convert_trans_ctl_*` / `convert_trans_rst_*` name, so call-sub is the odd one out. The only thing explaining the sharing is a comment sitting above the tables.

The problem is one of structure, not behaviour. Since one function serves both directions, no table entry can be adjusted without affecting the other. Someone reading a table also cannot tell from the name which side of the exchange it handles. I want each table entry to name a converter that fits its direction, while the byte layout stays unchanged.

I could copy the body into two independent functions, but then the same parsing and CRC logic would live in two places that could drift apart by accident, even though the protocol really does use one layout. I'd rather keep a single real implementation per direction of data flow and add a thin wrapper for the other end. For receiving, I rename the existing body to `convert_recv_rst_call_sub` and make `convert_recv_ctl_call_sub` forward all of its arguments (entry, addr, func, data, size, cmd) to it. For transmitting, the body becomes `convert_trans_ctl_call_sub` and `convert_trans_rst_call_sub` forwards to it. The choice of which side holds the body is arbitrary. I go with rst for receive because the rst receive slot comes first in the controller table. The shared-layout note moves from above the tables to the receive implementation, which is where the assumption actually lives.

Forwarding has to keep the wrapper's own behaviour identical. The wrapper performs no checks itself and relies on `TVK_CHECK_ARGS`, `TVK_NEED_FIXED(4)` and `TVK_NEED_ROOM(4)` inside the callee, so argument validation and the size limits behave exactly as before. The macros are undefined only after all the converters, so the wrapped bodies still expand them properly. The wrappers have to be defined after their targets, or be declared in advance, because C needs the callee visible at the call. Putting each wrapper immediately after its target takes care of that.

All four table slots have to be repointed, and nothing may still refer to the old names. I need to check whether any header declares `convert_recv_call_sub` or `convert_trans_call_sub`, and whether anything outside this file calls them. If something does, it needs updating, or the converters probably need to stay static. The `TVK_CONVERTER` macro likely fixes the signature, so the forwarding call matches by construction, but I'll confirm the parameter names it introduces are the ones I'm passing.

For tests, I want a round trip in each direction. A call-sub request built through the controller transmit table should decode through the radio receive table with the same `sub_func`. The answer built through the radio transmit table should decode through the controller receive table. Both should give four bytes with zero padding. A frame shorter than four bytes and a bad CRC should be rejected through either receive entry, the same as today. A transmit buffer smaller than four bytes should fail through either transmit entry.